With --wake, rollcall labels a machine "woke up" whenever its echo arrives after the wake-up started, even if that echo answers the first question. A machine that was on all along but answered a little after the first time-out is therefore reported as woken, which gives a wrong picture of which machines were really asleep. Worse, the wake loop asks the silent machines again straight away, so a late answer to the first question has no chance to count as one. A late echo to the first question should count as "present", and only echoes to later questions should count as "woke up".

Today RunRollCall records wokeAt just before WakeAndAskAgain and calls a student kWokeUp when AnsweredAt(i) is at or after that moment. The only thing RollCall keeps per student is m_askedAt, which is overwritten with each new question, and m_answeredAt, which is set once. So it cannot tell which question an echo answers. Time is the wrong test here. A machine that was asleep cannot answer a question sent before it woke, so what matters is how many questions had gone to that machine when its echo came. The loop in WakeAndAskAgain also makes this worse: it calls AskSilent right after the magic packets, so any late echo to the first question arrives after a second question and looks like a wake-up.

I will keep a per-student question count, m_questions, and bump it inside the lock in AskSilent before the send. This follows the same reasoning as the existing comment on m_askedAt, that no answer should come first. OnEcho will record m_answeredAfter at the moment of the first echo. A new AnsweredFirstQuestion(i) is true when the student answered and m_answeredAfter is 1. RunRollCall then classifies by that and no longer needs wokeAt. I will move the waiting half of AskSilent into a public AwaitAnswers. Then WakeAndAskAgain can listen first in each round, for the longer of kAskAgainEveryMs and the time-out, capped by what is left of waitMs. It breaks when nobody is silent or the time is up, and otherwise re-asks with AskSilent(port, 0). With a zero time-out AwaitAnswers does not wait at all, since its loop needs left > 0. The help text of the rollcall command and the comment above WakeAndAskAgain also need updating. RoundTrip still measures from the latest question.

A test should check three cases. An echo that arrives after the first time-out but before any second question gives "present". A student that answers only after a re-ask gives "woke up". A student that never answers stays absent.